This file has a private copy of the reader's column-name cleaning rule: characters outside printable ASCII become "_", except the no-break space. It uses that copy to build expected column names from mdb-schema output. Other oracle code probably needs the same rule. Keeping separate copies invites drift, and then the oracle and the reader could disagree about names for reasons that have nothing to do with the reader itself. There should be a single shared definition of this rule for oracle code to use.

Right now a file-local CleanedName walks a UTF-8 string one lead byte at a time. It takes the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It keeps printable ASCII from 0x20 to 0x7E and turns other single bytes into "_". It keeps the sequence C2 A0 (no-break space) as is, and turns every other multibyte sequence into a single "_". ParseColumnLine calls it on the bracketed name. I want the rule to live in one place, so I am moving it into a shared oracle support header under an oracle namespace. ParseColumnLine will call oracle::CleanedName. I am not leaving the local copy, because two copies can drift apart. I am also not having other oracle code reach into this file, because this function is file-local.

The moved function has to behave exactly as before. That includes its quirks. A truncated trailing sequence still advances i by its full length, which can go past size() and ends the loop. The no-break space check compares two bytes at position i. I still need to check whether any other oracle file has its own copy of this cleaning rule, and switch it to the shared one. A small test should pin down the behaviour: plain ASCII passes through, control characters and DEL become "_", the no-break space survives, and any other two-, three- or four-byte character becomes a single "_".